Right now there is no quick way to see, for a whole series of pipes, the minimum and maximum depth at which each one can be buried, using the section being verified as a starting point. Users have to check tube by tube. I want to open these cover tables from the verification screen, and also from the main window menu, so the check can be done in one go.

The verification screen, Verificacion_1::construye, already has a centred row holding two study buttons, m_buscarTubos and m_estudio. Both are set with setAutoDefault(false) so that pressing Enter on the screen does not open them, and each button's clicked signal is connected to its own handler. The tables dialog, TablasRecubrimiento, is built from a Contexto and a parent widget. I add a third button, m_tablas, to that same row between the stretches. It gets an object name for tests and a tooltip saying it uses this section as the base. It also goes into the auto-default loop, because forgetting that would make Enter open the dialog. It probably needs declaring in the header next to the other two buttons.

Its handler builds the dialog on the stack from contexto() and runs exec() modally. I keep that inline instead of adding an abreTablas-style method, because it has no logic of its own. The main window gets a matching Herramientas menu entry that builds the same dialog from m_contexto. A test should check that the button with object name "TablasRecubrimiento" exists and is not auto-default. It should also check that clicking it opens a dialog built on the current section.